The README walks a user through the ticket preview (整理券プレビュー): turn it on in the options, choose one of the sample ticket plug-ins, widen the operation panel, set a route, step through stops and copy the ticket. No end-to-end test follows that path through the real dialogs and windows, so a break anywhere along it would go unnoticed. I want that walk checked from start to finish. The widened panel must stay on screen, the ticket must actually be drawn and must change when stepping, and a copy must put exactly the pixels shown onto the clipboard as an image.

The settings end-to-end suite already drives the real option dialog through clicks at twip positions divided by 15. It uses helpers such as `openDialog`, `clickOnPage`, `openChooser`, `type` and `keys`, and it saves screenshots with `shotPath`. Nothing in it touches the ticket preview, so I am adding one more `TEST_F` to `SettingsE2e` that follows the README step for step. I am not writing a unit test, because the risks here lie in layout and geometry, in painting, and in how the clipboard reaches other X clients. Only a run against the real display catches those.

The flow starts on the 整理券プレビュー page. I tick the checkbox to use the preview and open the plug-in chooser with Command1 at 6945, 495. Then I type the path to `seiriken_barcode.4SP` under `SORANE_DEMO_DIR`. The file dialog can treat the first Return as accepting a completion, so if the window titled "^プラグインの選択$" has not closed within 1.5 s I press Return again. After that I assert that it closes. I take a screenshot of the chosen plug-in so the report list can be checked by eye, then press OK and wait for "^オプション$" to go. The report's lines must not be cut, and that is handled on the plug-in page itself. There the property list becomes 4500 twips wide with no horizontal scroll bar, and the notes box beside it becomes narrower. The plug-in page unit test gains a check that every report line fits inside the list's frame and scroll bar extent. The demo setup also preselects `seiriken_basic.4SP` and gives the backlight buttons warm and amber colours, so screenshots elsewhere show the ticket.

Next I click ">>" on the panel and read its geometry again. It must be 594 wide with its right edge at or before 1279, because a preview column that leaves the screen is exactly what a user would hit. I enter the route with a small grid of key positions and press リセット. Then I wait long enough for the first stop to render, which is probably several seconds. I give the ticket area as a rectangle at 361, 26 from the panel origin, sized 219 by 117.

To check the drawing without pinning it pixel for pixel, I count colours. There must be more than 500 pixels near the company-band blue 0x1b6fb5 within a tolerance of 8. There must be more than 1500 near-black pixels within 60 for the number and codes. After データ送り the cropped ticket must differ from the first screenshot. I do not compare against a stored golden image, since that would break on font changes.

For the copy I right-click the centre of the ticket with xdotool and press "c" for コピー(C). The clipboard's TARGETS must include image/png. I then fetch the PNG through xclip with the X environment. One thing to watch is that the fixture is named `x`, so the pixel loop variable has to be `x2`. The copied image must be exactly 219×117, and it must match the second screenshot pixel for pixel. That ties the clipboard to what is on screen, not to a separate render.

Short sleeps after clicks and key presses absorb event delivery. If these tests turn out flaky, those waits are the first things to tune.